The grid sort bench fills its query window's grid by starting its own worker thread and then pumping the event loop until that worker reports it is done. There is no time limit. If the query or the grid worker stalls, the bench hangs forever instead of failing. The same fill code is copied into other window benches, so they share the problem. The bench should give up after a time that grows with the row count and say what it was waiting for. It should exit with an error instead of blocking on a worker that never finishes.

Today `FillGrid` marks the run state as executing and clears the stop flag. It copies the connection and the multiple-results option, then starts a `std::thread` that executes `kSelect` and runs a `CGridWorker` on the recordset. That thread captures locals by reference: the `done` flag and the `error` string. The UI side calls `window_bench::RunEventLoop` with only a completion predicate, joins the thread, clears `m_bExecuting`, shows the results and ticks the loop twenty-one more times. The wait has no upper bound anywhere. A worker that never sets `done` leaves the loop spinning, and the `join` would block even if the loop did exit.

The shared window helper is getting a `FillGrids` that holds this logic once. Its outcome is shared with the worker through a `shared_ptr`, so a worker that outlives the call does not touch a dead stack frame. `RunEventLoop` now takes a limit and a description of what is awaited. Past the deadline it exits the loop and throws a runtime_error saying what "did not end within" how many seconds. I want this bench to use `FillGrids` rather than patch its private copy. Patching in place would mean adding a deadline, stopping the worker, and making the captures outlive the function, and that work would be duplicated in every bench that fills a grid. `FillGrid` therefore takes the row count so it can pass `DeadlineFor(rows)`, which is 120 seconds plus one second per 5000 rows. Negative counts are clamped to zero. The settle loop after `ShowResults` also needs a limit now that `RunEventLoop` requires one. Sixty seconds labelled "showing the grid" is generous for twenty-one 5 ms ticks. The direct uses of `CGridWorker`, `<thread>` and the inline ado calls go away, and `ado/Ado.h` is included directly.

The error path in `main` needs a closer look. After a timeout, a worker may still be running, probably one that was told to stop and did not. Returning 1 from `main` would run static destruction while that thread is still touching ado and the run state, and it could crash or hang at exit. The success path already leaves through `_exit(0)`. The failure path should do the same with `_exit(1)`, so the stuck worker dies with the process the way the windows do.

`_exit` skips stdio flushing, so I flush stdout before printing the error and flush stderr after it. That way the partial results come out first and the message itself is not lost.

For testing, the property to pin down is that a fill which cannot finish turns into a non-zero exit with the "did not end within" message in bounded time, not a hang. A normal run should still end with the grid holding exactly `rows` rows, which the existing row-count check already enforces. A quick check with a deliberately tiny limit would confirm that the message reaches stderr despite `_exit`.